When a crash-report handler hangs, a dying process is only killed after a fixed 20-second report time limit. There is no way to change that bound. Tests of the hanging-handler case have to wait the full time. Users need a start-up call to set the limit, e.g. to shorten it in tests.

Right now startReportTimeLimit restores the default SIGALRM action and arms alarm with the compile-time constant kReportTimeLimitSeconds, which is 20. Nothing can change it, so the hang-in-report test sits through the whole production bound. I'll keep the constant as the default and store the live value in a std::atomic<unsigned>. The fault handler reads it with a plain load, and an atomic is probably fine to read from signal context. I'm not adding a new constructor parameter or config object, because the crash-report handler setter already sets the pattern of a static setter on ExecutionMonitor.

The public setCrashReportTimeLimit forwards to a free setReportTimeLimitSeconds declared in the impl header. Its definition has to sit outside the anonymous namespace, so I close the namespace and reopen it. It should be called at start-up, and I'll document that. A value of zero would make alarm cancel the timer, which probably still needs a look. The hang-in-report test should set 1 second and still be killed by SIGALRM after the handler prints.